Today the wallet's ledger does not notice when a coin's transaction drops off the chain. A reorganisation or a double-spend can take it out, and the coin still counts as spendable. Coins should stop counting while their transaction is neither in a block nor in the mempool, and count again once it returns. A swap command should report which coins moved and why.

The swap engine already makes swap units follow the chain through units_follow_chain, and the ledger has reconcile and heal passes for leases and pending reserve changes. Nothing walks every ledger coin and asks whether its funding transaction is still held by the node. The ledger is getting a follow_chain that does this. It takes a set of settled txids to skip, because exits of swaps settled deep have their blocks checked once at start-up and need not cost a chain lookup on every pass. The engine is the place that knows which swaps hold a settled exit. So I'm adding coins_follow_chain there. It lists the store, collects each record's settled_exit->spender txid and hands that to the ledger.

Store errors propagate through QV_TRY. Ledger errors, including node_unanswered when the node stayed silent, pass through unchanged. A test should pin down that a coin made by a settled exit's spender is never moved off the chain, even when the chain does not hold its transaction, while an ordinary coin in the same state does become OffChain. The front end will probably call this from follow_coins, which prints one line per coin moved.